The two end-to-end tests that use the program's links (the BAM image service on a private session bus, and a broker) each build the same set-up by hand. Each relies on a reset at its very end to close the windows before the bus and the broker go. If an assertion stops either test early, that reset never runs. The windows then outlive the services they talk to, which can turn one failure into a crash or a confusing cascade. I want the links set-up shared and the teardown order guaranteed no matter how a test ends.

Today, ARemoteClientRunsAnIsothermThatIsPublishedAndGrabbed and TheBamWindowStopsTheLiftAtItsEndSwitch both declare a PrivateSessionBus, a FakeBamService and a MosquittoBroker as locals. Each then calls startInstrument("default", 20), switchOnLinks(broker.port()) and showMainWindow(), and shows the form. Each finishes with windows.reset() and a comment saying it must happen before the bus and the broker go. That ordering only holds on the happy path. Both tests are full of ASSERT_* macros, and any fatal assertion returns from the test body. The locals are then destroyed while windows, a fixture member, still holds the forms. Those forms probably still hold D-Bus and MQTT connections.

I plan to move the three services into a small fixture derived from QuorlanEndToEnd, inside an anonymous namespace, and give it a startWithLinks() helper holding the shared start sequence. As fixture members, the services are built before any test body runs. They also stay alive until the fixture object itself is destroyed, not until the body returns. The windows have to be released first, and that must not depend on the test reaching its last line. I expect the base fixture releases windows in its TearDown, which gtest runs before the fixture destructor. I still need to check that this holds, because otherwise member destruction order would bring the services down before a base-class windows member. If it does not hold, the derived fixture needs its own TearDown that resets windows.

A helper is preferable to putting the sequence in SetUp. Other tests in this file use startInstrument with different settings, and a separate fixture keeps the links off them. A SetUp override would also hide the start from the reader of each test. The helper uses ASSERT_TRUE on showMainWindow(). Inside a void function that only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as well.

With the ordering in the fixture, the trailing windows.reset() calls and their comments go away. The fixture carries the explanation instead: the services are switched on in the instrument settings, instrument time runs 20 times faster, and the windows go before the bus and the broker. The two tests become TEST_F on the new fixture. Their bodies are otherwise unchanged.

No new test is needed. The existing two tests should pass exactly as before, and that shows the shared start is equivalent. To check the teardown concern, I can force an early assertion failure in one of them once, by hand. The test should then fail cleanly, without a crash or hang on shutdown.